Choosing a flight's skill in the editor can turn a mission file into different text even when the user ends up back where the file started. Picking "Custom" on a flight with no planes, or with no plane count, should leave its skill line alone. Going from a skill beyond ace to "Custom" and back, or from the planes' own skills to a flight skill and back, should write the file's lines as read and leave the mission unmodified. A skill beyond ace should never land on a flight whose lines don't hold it. Round trips must not produce spurious edits or save prompts.

The existing FlightCommands tests work on bare FlightRecords through SetFlightSkill. They show that "Custom" starts the flight's planes at the flight's skill. They never check what a save writes, or whether the document counts as modified after the user returns to the file's value. The document already keeps what each flight looked like as read. Its own tests, and the numeric helpers NumberAsRead and StartTimeAsRead, are about keeping the file's text for values given back. Skill choices are probably not held to that rule yet. Once "Custom" has spread a flight skill onto the slots, choosing the old skill again probably yields a record that differs from the read one. The save then writes different lines and the document stays modified.

I want one table-driven test that drives MissionDocument::SetFlightField with FlightField::Skill. It should judge only the built save text and IsModified, not internal fields. The outcome users care about is the file, and a test pinned to fields would miss cases where equal-looking records write different lines. The missions are read from real mission text and compared with the build of the record as read. A test on a bare record could not know what the file held, because giving things back depends on the read flight.

The cases to pin down are these. A flight with "Planes 0" and a flight with no Planes line at all, given "Custom": the lines stay as read, since there are no planes to take a skill. A flight with "Skill 7": choosing "Custom" writes Skill0 3 and Skill1 3, so planes start at ace and not at a value beyond the list. Choosing "7" afterwards must restore the single "Skill 7" line and clear the modified state. A flight whose lines hold Skill0 3 and Skill1 1, given "2": this writes a single "Skill 2" line. Going back to "Custom" must return the planes' own skills as read, not 2 for each. The last case is a flight with "Skill 2" given "7". The choice must be refused, because a skill beyond ace may only come back to a flight that was read with it.

For the first choice in the two round-trip cases I compare only the lines starting with Skill. Fuel, Class and the other lines are outside the point. After the second choice, and for the no-op cases, I compare the whole build against what was read. The document side probably needs a way to find a flight's record as read, which its read-flight lookup could give. Its field accessors may also need to work on read records as well as live ones.